`isam dump` should refuse a path that is not a regular file, such as a FIFO or a device, with a plain message. Today it can only report a generic "cannot open" failure with a system error text. The refusal should match what `transfer dump` now says, so users see the real reason.

Right now `Dump` treats any null result from `OpenIsamStorageForReading` the same way. It prints "cannot open FILE:" followed by `std::strerror(error_number)` and returns `kExitFailed`. If the opener turns away a non-regular file with `EINVAL`, the user reads "Invalid argument", which says nothing useful. I think the opener does now reject such paths with `EINVAL`, but I still need to check that it sets `EINVAL` only in that case. I also need to check that it never blocks on a FIFO before it decides.

I'm branching on `EINVAL` before the generic message rather than calling `stat` again in the CLI. A second check would duplicate the opener's test and could disagree with it if the file changes in between. The wording matches `transfer dump`'s "is not a regular file", and both return `kExitFailed`. The ISAM headers are moving from engine/transfer to engine/isam, so the include path changes, and I need `<cerrno>` for `EINVAL`. A test should check two things. Dumping a FIFO must fail quickly with the new message. A missing file must still print "cannot open" with its error text.